While the load screen is still fading in, the player can already click Load or Cancel. The screen change is then still running, and those clicks can start a load or a pop on top of it. The change may never finish and the menus end up stuck. What is wanted is simple: during the fade-in, Load and Cancel do nothing and report nothing, while choosing a slot still works. Once the screen is fully shown, loading works normally and later screen changes go through. A direct request to load a game while a screen change runs must be refused with an error and must leave the game in progress untouched.

The load screen's tests already cover clicks during the load's own fade. They do not cover the screen's fade-in after PushFade. By the time the screen has its display, GMScreenManager still reports IsBusy. A Load click at that moment probably goes straight into GMSaveGameFile::LoadGame, which starts a fade of its own. From the screen manager tests I expect the fader to refuse another listener with "A change of screen holds the fader." while a change holds it. If the load goes ahead anyway, the running change can never complete. Cancel has the same problem, because it would ask for a pop while a push is still in flight.

I see two places to guard. The buttons should quietly do nothing while the manager is busy. This is an ordinary moment the player can reach, so the log must stay free of problems. LoadGame itself should also refuse when a change of screen is running. It should log an error of the form "LoadGame failure. A change of screen is running: game1" and return false before it touches any state. Without the second guard, another caller could still reach the problem. Queuing the clicks until the fade ends is an option I reject: a click made before the player can see the buttons should not count. Refusing inside LoadGame has to happen before the current states are cleared, so "sta_inprogress" survives and no scene is placed.

Selection during the fade-in is not affected: picking slot 0 still selects it, and only the Load and Cancel buttons wait. After FinishFade, the load screen must be the top screen. A Load click must then place scene "1", and a further PushFade of another screen must complete. That second push shows that nothing was left holding the fader or the manager. The save screen needs the same treatment, and its tests probably change alongside. The header comment of this test file should say that clicks during the screen's own fade-in are covered too.

The first test should push the screen and wait until its display exists. It should then assert that the manager is busy, clear the log, select slot 0, and click Load and then Cancel. It expects the screen not busy, no scene, and no problems logged, and after the fade it expects a working load and a working later push. The second test should call LoadGame directly while the push runs. It expects false, the error message, the kept state, no scene, and a fade that still ends with the load screen on top.